Batch conversion runs one file at a time. Each file is loaded, transformed, encoded and written before the next file starts, so encoding cannot overlap across files even on many-core machines. I want the batch runner to be able to encode several files at once and then place them one after another. The result must not change: the same bytes, the same metadata carried over, and the same clash handling. Skip and Number must still never replace a file that appears after the existence check, and errors must be reported as they are today.

At the moment SaveUnguarded does all the work in one call. It resets the SaveResult, takes the extension from the path, runs PrepareUnguarded, encodes with EncodePrepared at opt.quality, carries the metadata with CarryMetadata, and then calls WriteAtomically honouring opt.noReplace. The public Save wraps this in GuardAlloc. Because encoding and writing are fused, the batch runner's PlaceAndSave has to call imgio::Save inside its retry loop. That keeps encoding tied to choosing a destination, and choosing a destination has to be sequential, since each pick depends on which names are already taken.

My plan is to split Save along the line it already has. The first step, EncodeFileUnguarded, covers everything up to and including CarryMetadata and produces bytes plus a filled SaveResult. SaveUnguarded then just calls it and goes on to WriteAtomically, so Save behaves exactly as before. I expose two public halves, each wrapped in GuardAlloc like Encode and Save. EncodeFile gives the bytes Save would write. WriteFile puts those bytes in place with opt.noReplace, and on this path it sets only res.taken. The existing Prepare/Encode pair isn't enough for this, because it skips CarryMetadata and so the metadata would not be carried.

Elsewhere, PlaceAndSave will take a writer callback instead of the image, and its retry test will use plan.clash != Overwrite rather than opt.noReplace. The fitting warning and the trash step move into a finishing helper. A point to watch: a retry after a taken name must reuse the same bytes and only reset result.save. The metadata notes from encoding live with the made file and probably need to be restored after that reset; that still needs a look. Tests should check that EncodeFile followed by WriteFile gives the same file and SaveResult as Save. They should also check that WriteFile with noReplace on an existing path fails with taken set and leaves the file untouched.